Several test suites each carry their own private copy of the same small builders: a record line from a surname, a name and chosen fields, a vCard wrapped around a body, and a vCard with a small photo inside. The copies have already drifted: one builds the line by hand, another paints the photo a different colour. I want a single shared definition that every suite uses, so the fixtures stay identical and a change to the record or card format is made once.

Today rec, card and cardWithPhoto are defined again in several suites. The main window record tests keep rec, card and cardWithPhoto in an anonymous namespace. The export/import dialog tests keep card and a cardWithPhoto that fills the image blue where the other fills it green. The vCard reading tests keep card, and the export file tests keep rec. The main window fixture header also has an inline rec that joins the fields with QChar(0x00E3) by hand instead of calling lineOf. The bodies are otherwise the same, so the duplication is the only problem, plus the risk that the hand-joined separator drifts from lineOf. I'll move them into one shared test header of inline functions and include it wherever they are used. A base class or a test library would be more machinery than three small helpers need.

Every local copy has to go once the header is included. A copy left in an anonymous namespace beside the inline global one would make the unqualified calls ambiguous. The fixture header's rec goes too, since that header and the shared one are included together. The shared rec should be built on lineOf, so its output follows the real format. The photo colour becomes one value. I need to check that no assertion depends on green or blue, which is probably not the case since the photos are only meant to be left out on import. The QImage and QBuffer includes in the suites may become unused and need a look. The check is that every affected suite builds and passes unchanged, which pins down that the shared rec yields the same line as the old hand-joined one.